The streaming deflater can only deliver its output by appending to a caller's byte vector. For every step it grows that vector by a full output step and then trims it back. This forces any consumer that wants the compressed bytes somewhere else, such as a PDF content stream that has already started writing into the file, to collect a copy first and move it on afterwards. Consumers should be able to take each compressed piece as it is produced and be able to refuse it on a failed write, with a refusal failing the stream. The output must be byte-for-byte the same as the appended vector.

Today `DeflateStream::Run` takes a `std::vector<uint8_t>&`. If a gzip header is pending, it inserts the header bytes into that vector. Then it loops. Each pass resizes the vector by `kOutputStep`, points `z.next_out` into the new room, calls `isal_deflate`, and shrinks the vector by whatever `avail_out` is left. `Write` splits the input into `kPieceSize` pieces and calls `Run` for each. `Finish` clears the input and runs with `end_of_stream` set. The only destination is a vector. So the compressed content stream holds its output in `packed_` blocks, even once it has gone ahead into the file, and copies it out later.

I want the destination to be a callable that receives a pointer and a size and returns whether it took them. `Run`, `Write` and `Finish` take that sink. The vector overloads stay, and they wrap the vector in a small appending sink that catches `bad_alloc` and returns false, so existing callers keep working and produce the same bytes. I could keep writing straight into the caller's vector and add a parallel path for files. That would duplicate the loop, though, and the resize-then-trim dance only makes sense for vectors. Instead `State` gains its own output buffer of `kOutputStep` bytes. Each step deflates into it and hands `kOutputStep - avail_out` bytes to the sink. Every step gets the same room whatever the sink is, so the stream is identical whether it is sunk or appended. The buffer can stay uninitialised because the deflater writes it before anything reads it. `State` is already heap-allocated with nothrow, so the extra array costs no stack.

On edge cases, the gzip header now goes through the sink too. `headerPending` is cleared before the call, and if the sink refuses, `failed_` is set and `Run` returns false. A deflate error and a refusal are treated alike: both set `failed_`, and every later `Write` or `Finish` returns false straight away. A step that produced nothing still calls the sink with size zero. The appending sink and the file writer have to tolerate that, and `PdfPut` probably handles an empty view, though that still needs a look.

The other side is `CPdfCompressedContent`. Its `TakeHeldText` currently manages `packed_` blocks around a vector `Write`. It should pass a stored sink member instead, one that calls a `TakePacked`. That writes straight to the file when the stream went ahead, and otherwise appends to the current block, which includes opening a new reserved block when the last is full, catching `bad_alloc` and counting `packedBytes_`. The header needs a `<functional>` include for the sink type.

The test should compress a large enough text that the stream spans several output steps, once into a vector and once through a counting sink. It should check that the sink received more than two pieces, that the two results are equal, and that the sunk data inflates back to the text. It should then use a gzip stream with a sink that refuses its second call. `Write` must fail, and later `Write` and `Finish` calls must fail without reaching the sink, so exactly two calls happen: the header, then the refused piece.